When a menu file cannot be opened or read, the error message ends with Qt's own reason, such as "No such file or directory". That text is always English, even though the rest of the message is German and goes through the translation table. Users who run the program in German or in another translated language see a mixed-language message. The reason for the failure should be given in the user's language: a missing file, a folder in place of a file, missing read permission, a disk error and similar cases. When the cause is unknown, the message should still say so plainly.

Today LoadMenuFile builds two messages that end with Qt's reason. One covers the case where QFile::open fails, and the other the case where read returns fewer bytes than the file's size. Both take a translated template and fill %2 with file.errorString(). The template goes through TranslateText, but the reason is Qt's English text and never reaches the table. A translated window therefore ends its message in English. That English reason is fine on the command line, but it should not be what the window shows.

I want a short helper that turns the failure into a phrase the translation table can handle. QFile::error() alone is too coarse. Apart from PermissionsError it mostly reports OpenError or ReadError, which tells the user nothing. The real detail is in errno, so I clear errno before open() and before read(), and copy it right after the call fails. I copy it before anything else runs, because building strings or calling QFileInfo could overwrite it. The helper then maps the common codes to German phrases, each wrapped in TranslateText. EACCES and EPERM become a permission message, and there are phrases for EIO, for EMFILE and ENFILE, ENOMEM, ENAMETOOLONG and ELOOP, ENXIO and ENODEV, and EBUSY and ETXTBSY. Matching on Qt's English errorString would tie the result to Qt's wording and would still leave the text untranslated, so I don't do that.

Some cases I check first, before the errno switch. A folder opens badly in different ways on different platforms, so QFileInfo::isDir comes first and gives its own message. A missing file is caught through !info.exists(), ENOENT or ENOTDIR, whatever errno happens to hold. After the switch, if errno told me nothing useful but Qt still reports PermissionsError, I fall back to the permission message. Otherwise a nonzero code is reported as an operating-system error carrying the number. A code of zero gives "Unbekannter Fehler". Qt does not promise that errno reflects the failing call. Clearing it before the call and falling back on these checks keeps the message sensible when errno is stale or empty.

Nothing else in the function changes. The message templates with %1 and %2, the handling of sequential files and the size check all stay as they are. I only need <cerrno> and <QFileInfo> in addition. Every new phrase has to be added to the translation table. The comment on the helper should note that Qt's English reasons go only to the command line. Whether the caller actually prints them there still needs a look.

Tests should run through the window, and this is what they need to pin down. A folder named like a menu file gives the folder message. A missing path gives the missing-file message. An unreadable file gives the permission message where the platform allows it. Each message should contain the native path together with the translated reason and never Qt's English text. The existing cases, a file that ends early and a negative text length, should keep their messages.